When a track starts partway through a frame (the first good frame is preceded by the tail of a frame whose start was lost), the log reports that bad stretch as "replaced by 0 frames", and the damage report and frame bookkeeping count it as though it took a place in the track. That leftover tail belongs to no frame on the clock. It should be reported as dropped before the first frame and should take up no entry, so that the counts and reports match the real track.

Right now emitStretch treats every stretch other than trailing junk the same way. It writes "replaced by N frames … counted by …", reports it to the DamageObserver under index entries_ + 1, and then always increments entries_ by one. It also adds frames - 1 to addedFrames_. Take the stretch that ends at StretchEnd::BeforeGoodFrame before anything has been placed (!placed_) with frames == 0. That stretch gets one entry even though it holds no frame, so addedFrames_ falls by one and every later entry index moves by one.

I'll define a "leading" stretch as one where !placed_, frames == 0 and the end is BeforeGoodFrame. It still counts toward badCount and still gets a log line, but the line ends ", before the first frame: dropped", the same pattern the trailing-junk wording uses. I'll derive an entries count from it, 0 or 1, and use that one value everywhere. The damage record takes it as a new field, entries_ advances by it, tellStretch receives it as .entries, and addedFrames_ becomes frames - entries. The stretch is also marked dropped. A special early return would be the obvious alternative, but it would hide the stretch from the log and the observers completely, and damage reports should still show the lost bytes. I'm leaving leading stretches with nonzero frames, and any stretch after placement, exactly as they work now.

Other places have to change too. The struct DamageObserver::stretch takes and the struct tellStretch takes both need an entries member, and their consumers probably need to check it when they number entries. A test should feed a track that opens with a partial frame. It should check the log text, that addedFrames_ and the later entry indices are unchanged by the drop, that the dropped flag is set, and that a zero-frame stretch in the middle of the track still counts as one entry.